The invite-card test for an album that cannot be written needs to keep failing the save on purpose. Inside the home folder, the shared file writing now seems to move things that are in the way aside, so the blocking file may no longer block. The test should still see the "cannot be written" toast and the sheet close, and should leave no stray file behind.

Today the test blocks the album by writing a plain file at `ui.home() + "/blocker"` and then pointing `kit::PhotoAlbum::setFolder` at `blocker + "/album"`. The save should then fail because a file sits where a folder is expected. `ImageCodec::writePNG` now hands its work to `LocalFiles::writeFile` instead of writing a `.part` file and renaming it. The shared writing inside the home folder probably sets aside whatever stands in its way. If so, the blocker could be moved and the album created, and the failure case would stop testing anything. I still need to check how far that setting aside goes.

Rather than depend on that behaviour, I put the blocker just outside the home folder as `ui.home() + "-blocker"`, a sibling path where nothing is moved aside. A comment records why. The fixture's home cleanup probably does not reach a sibling path, so I delete the file with `std::remove` at the end, after the album folder is reset to `kit::Paths::home() + "/PhotoAlbum"`. That needs `<cstdio>`. A fatal assertion earlier in the test would return before the cleanup and leave the file, but `std::ofstream` truncates it on the next run, so that is harmless. The test still checks that the toast contains "cannot be written" and that `page->chooseView` ends up null.